The test helper that finds our tray icon in trayer's panel only recognises an icon window whose WM_CLASS is "korva-vpn". That is right for the Linux build. Under Wine, though, the Windows build's tray icon belongs to Wine's shell, so the helper cannot find it. We need a way to locate the icon there too, so the Wine end-to-end suite can click it. Existing Linux callers must keep working unchanged.

Right now `XSession::trayIconCentre` lists trayer's windows with `xdotool search --class trayer`. For each one it runs `xwininfo -tree` on the output and matches it against a multiline regular expression. That expression has the class name "korva-vpn" written into it, and it captures the icon's size and offset. Under Wine the embedded icon window carries Wine's shell class, not ours, so nothing matches and the function returns a null point.

My fix is to take the class name as a parameter and put it into the expression between the same quoting as before. The rest of the pattern stays as it is. In the header I give the parameter the default "korva-vpn", so current Linux callers compile and behave exactly as they do today. I also update the doc comment. Because the name goes into the regex without escaping, callers pass a pattern, and I describe it that way rather than as a literal. A parenthesis in it would change the expression.

To test it, the Wine suite should find the icon when given the Wine shell's class, and the Linux suites should still find it with the default.